Every frame, each face group's lightmap vertices are sent to the device again, even though they never change. The renderer should draw them from a copy the device keeps. If that copy cannot be made, drawing must fall back quietly, with no message box, and the picture must stay the same.

Right now FaceGroup holds lightmap_vertices, an owned array with three entries per face. DrawFaceGroup passes a slice of that array to DrawPrimitive for every lightmap slice on every frame. Since the data is static, I want the group to own an IDirect3DVertexBuffer7 as well. It is filled at the first draw, and then the plain array is freed and set to null. The struct comment has to say that the pointer can legitimately be null at that point. Without that, the renderer's guard would treat a null array as "nothing to draw." I am keeping the array as the fallback instead of always requiring a buffer, because buffer creation can fail. In that case the group keeps its own vertices and draws through DrawPrimitive exactly as it does today.

ReleaseFaceGroupLightmaps must also release the buffer and clear the field. A test should render once from the buffer and once with buffer creation forced to fail. It should check which field is set in each case, check that the two frames match, and check that no message box appeared.